When a deeply nested document with many namespace declarations contains entity references that expand to markup, wrapping the tree with expansion turned on costs far too much memory. Each spliced fragment gets a complete map of every binding in scope where it appears; for the innermost reference in the deep-declaration test that comes to about 32,000 entries. Spliced fragments should resolve their prefixes against the bindings in force at their position, with memory that stays proportional to the document text. Names and namespace nodes inside the fragments must still come out correct.

The deep-declaration test already checks that plain wrapping keeps memory in line with where declarations are written. Element d declares a run of prefixes, takes its name from one bound at its ancestor d/2, and has an attribute in its own first prefix, and every fifth element rebinds the default namespace. Expanding a reference is a different path. When the schema's expand callback returns markup, that fragment has to see the bindings in scope at the reference. Today it gets them by building a full namespace map at the splice point. For a reference near the bottom of the document, that map holds nearly every declaration in the document, and the cost repeats at each reference.

The fix I want is to have the spliced fragment hang its own declarations on the existing chain of bindings at its insertion point, so lookups fall through to the enclosing elements. That is the same way ordinary elements already record only what they write. I prefer this to caching or sharing the flattened maps. Sharing would still build one large map per distinct splice point, and it would not keep memory proportional to the declarations the document actually writes. The exact change in the wrapping code still needs working out. I need to look at how the tree context stores per-element bindings and how a fragment's root gets linked to its parent's scope.

For the test, I'll let the text generator take an optional flag that puts an entity reference into the open tag of every hundredth element (d % 100 == 99). A FakeSchema expands each reference to a small fragment. The fragment's root declares its own prefix z, and its child z:j carries an attribute in prefix p1_0, which comes from the document's second element. I'll wrap with expansion on under KTAllocationCounter and require fewer bytes than eight times the size of the source text. That is the bound that fails if full maps come back.

Correctness also needs pinning, because a cheaper chain could easily lose outer bindings. I'll walk the tree in document order and take the last z:j, which is the innermost fragment. Its namespace should be urn:z and its attribute's should be urn:1:0. Its namespace nodes should number kDepth * kDeclared + 3, which covers its own binding and every binding above it. This proves the fragment sees the whole scope without being handed a copy of it.